When playback is starting and the front channel is already playing but the rear channel has not yet reported, a rate change is not sent to the players. The displayed rate moves, but once the start finishes both players stay at the old speed, because the step that applies the chosen rate after a start has already run. A rate chosen in that window should reach both players.

Right now RateUpCommand and RateDownCommand send RateUp/RateDown to the players only when the leading player is playing and load_pending_ is false. While a start is waiting for its channels, load_pending_ is still true. So a press in that window probably only changes current_rate_. The post-start rate step (the kApplyRate tick) may already have run with the old rate by then, and nothing re-applies the new one. The players keep the previous speed while the dialog shows 2.0. I'm dropping the !load_pending_ condition in both commands. The leading player is the one gating playback, and it already plays, so it can take the rate. The rear gets it after the same kRateFrontToRearMs delay and only if rear_present_ holds. That delay probably also gives a slow rear time to come up. Moving the rate change until after the load completes would need a second deferred mechanism. The direct send is simpler and matches the normal path.

The test opens one pair and ticks kPlayOpened, kOpenAndStart and kApplyRate. It waits for "front Play" and reports the front as playing while the rear lags. With loadPending() still true it presses RateUp, then reports the rear as playing. It must check that both players end at 2.0 once the load settles.